The repeat switch (row 15) is the one performance option the loader does not treat as an option. It is read into the global rows as its own field, apart from the performance options, so everything that applies a load needs a special case for it. Loaded values also reach the window's controls in the loader's own order. I want every stored option, the global-only repeat switch included, read and applied the same way as the others. The repeat switch must still change only when the global settings file is loaded.

Today `LoadedGlobalRows` carries `left`, `top` and a separate `repeat` bool next to the latest path, the output settings and the recent list. `LoadedSettings::config` holds rows 17-43, and its comment warns that `config.crept` is not read from there. So the window, and `applyConfigRows` for a program without a window, each have to pull the repeat switch out of `global` and put it into `PerformanceOptions::crept` by hand. The header also says the window applies values "in the loader's order". Together these mean each option's data lives in more than one place: its field, its row and a special path for the one global-only option.

I'll have the loader put the repeat switch straight into `config.crept`, the same as every other option, and drop `repeat` from the global rows. I'm keeping it in `PerformanceOptions` rather than leaving it with the window-position rows, because the switch really is an option. The only odd thing about it is where it may come from. That rule stays: `crept` is read, and may be applied, only when `global` is present. `applyConfigRows` keeps copying rows 17-43 always and the repeat switch only for a global load. The window then applies the values in the option table's order, and its own loading code (probably where it takes a load at start-up) needs updating to match. While I'm here I'm setting the `left`/`top` defaults in `LoadedGlobalRows` to 0. The 300/250 literals repeat the initial position that `GlobalSettings` takes from `kInitialWindowLeft`/`kInitialWindowTop`. I still need to check that the loader always assigns these two fields.

Edge cases: loading a per-document file must leave the current repeat switch alone even though `config.crept` holds some value. A UTF-16 global file gives every row, the switch included, its read default. Tests should pin three things. A non-global load through `applyConfigRows` does not change `crept`. A global load sets it from the file. A missing or invalid key gives the read default.